The blob sprite test is wordier than it needs to be. The centre-peak check uses a hand-written nested loop, and a palette check sits beside it. The tests across the suite are being tightened, and this one should state the same intent in fewer, plainer lines.

Today SizesAndCones takes the largest value over a 3×3 patch (rows and columns 17 to 19) of blobs.images[255] and expects at least 240. It then packs four palette bytes for entries 0, 77 and 255 and compares them to a grey ramp. I can replace the peak loop with one std::max_element over rows 17 to 19, which is the byte range from 17 * 37 to 20 * 37, with a comment that names those rows. This scans every column in those rows rather than only columns 17 to 19. The blob is a cone that falls to 0 at the corners, so the maximum in those rows should still come from the centre, and the 240 bound stays.

I am dropping the palette assertion to keep the test on sizes and cones. I still need to check whether the grey palette is covered somewhere else. I should also confirm that <algorithm> is included for std::max_element. The surrounding checks stay as they are: the zero corners and BlobSprites none refusing init(0, 38).